When `TIEValue::SetAsOwnedObject` runs out of memory partway through, the object it was handed can leak. The value can also be left half-set: it holds an object it does not record as owned, or owns a component it gets no free notification about. It should either finish fully or free the object and leave the value as it was.

Today the method calls `Changing(dtObject)` first, then stores the object and type. Only after that does it call `Extras()`, which probably allocates, and then `new TIEValueNexus`. A throw from `Changing` leaks `Value`. A failure in `Extras()` leaves `FDType` as `dtObject` with `Owned` unset, so the object leaks. A failing nexus allocation leaves an owned component with no `FreeNotification`, so the value could later point at a freed component.

I will do the fallible work up front in one try block: fetch `Extras()`, allocate the nexus when the object is a `TComponent`, then call `Changing`. If anything throws, I delete the nexus and the object and rethrow. After that block nothing else can fail, so I can read `*FExtras` directly and attach the prepared nexus. A null `Value` is fine, since no nexus is made and deleting null does nothing. A test should inject allocation failures at each step. It should check that the object is destroyed and that the value's type and data are unchanged.